Every FIFO lookup by id takes the packet FIFO dictionary's global mutex and searches the map. A link's worker threads and callers move between the same two FIFOs on every packet, so every packet pays for that lock and search. Under load the threads contend on it. Lookups of recently used FIFOs should avoid the global lock. Results must stay correct when a FIFO is destroyed: a stale or unknown id must still come back as not found.

Right now sLookup returns null for id 0. Otherwise it locks gpPacketFifoDictionaryMutex, finds the id in gpPacketFifoDictionary and returns the shared_ptr it finds, or null. Since each link alternates between two FIFOs, I can keep a small thread_local cache of two entries, each holding an id and a weak_ptr. That avoids a map lookup under the global lock on most calls. A weak_ptr instead of a shared_ptr keeps the cache from holding a FIFO open after its owners release it. Checking `alive` after lock() covers a FIFO that still exists but has been destroyed at the API level. Ids come from gpSequentialId and are presumably never reused, so a live entry that matches the id really is that FIFO. When a hit is dead I clear the slot and fall through to the dictionary. A miss goes to the dictionary under the lock, and the result fills the slots in round-robin order. Unknown ids still return null and are not cached.

One thing still needs a look: the destroy path must set `alive` to false and remove the entry from the dictionary, so a dead FIFO is never served from the cache. Tests should check these cases: repeated lookups return the same FIFO, a lookup after destroy returns null, and alternating among three FIFOs still resolves each of them correctly.